When another program holds the database write lock, listing the other workstations returns nothing, because the stale-entry cleanup cannot run. That empties the list for no good reason. The list should still come back when the cleanup fails. It should leave out workstations that have not refreshed within the stale window, so forgotten entries never show up, whether or not they were deleted.

Right now `others()` first runs a `WriteTransaction` that deletes rows from t_Workstation whose F_seen is older than `now - StaleAfter`. If that transaction fails, it returns the empty list at once. The delete is only housekeeping. It probably fails mostly when some other program is holding the write lock. Tying the whole read to it means a busy database makes every other workstation vanish from view. The obvious fix is to drop the early return. On its own, though, the select would then also return the stale rows that failed to be deleted, and callers would see workstations that should count as forgotten.

So I compute the limit once and reuse it. The delete stays best-effort and I ignore its result. I also turn the plain select into a prepared query with `where F_seen >= :limit`, bound to the same value. Whether the delete succeeds or not, the caller sees the same set. The boundary matches exactly: the delete removes F_seen < limit and the select keeps F_seen >= limit, so no row ends up in neither. The PostgreSQL session lookup and the `*ok` handling stay as they are. A test should hold the write lock from a second connection, insert one fresh row and one stale row, and check that `others()` returns only the fresh one. A second test should insert a row exactly at the limit and check that it is kept.